When a journal records many application names at the same place, the timeline builder does more work than it needs to. Each time an application is first seen in a run, it re-checks every slot that has ever been seen at that place, across all earlier runs, to withdraw the ones that were only assumed there. The timelines it draws must stay exactly the same, but this work should not keep growing with the journal's history. The behaviour also needs a test for when an application swaps places back and forth between runs.

Today `SlotFor` adds every new slot to `slotsAt_[event.index]`, and that list is never trimmed until `Finish`. In `ApplyAppEvent`, the branch that clears `slot.assumed` walks the whole list for the event's place and withdraws any other slot that is still assumed. So each first event at a place in a run goes over every slot ever created there. It does this even though most of those slots are no longer assumed, and even after an earlier first event in the same run has already withdrawn them. With many names, this probably turns into work that grows with the history rather than with the run.

I want to track only what can still be withdrawn. The new `assumedAt_` map is rebuilt at `kDaemonStarted` from the slots that are taken there, keyed by `slot.lane.index` and filled as the `slots_` loop marks them assumed. It is cleared by `StopAll`, because nothing is assumed after a stop, and it is cleared in `Finish` as well. The first event at a place handles the entry and then erases it. No slot can stay assumed there after that first event: the others are withdrawn and the event's own slot has just stopped being assumed. So a later first event at the same place has nothing left to do, and each slot is looked at no more than once per run. The removed push in `SlotFor` relied on new slots never being assumed mid-run. I believe that holds, but it still needs a look. I would rather drop the old list than keep both maps and filter, because the point is to stop walking stale entries.

The existing withdrawal test covers only "old" giving way to "new". The test should add the return trip. Across three runs at place 0, "old", then "new", then "old" again connect there. Each must be withdrawn from the run where the other holds the place, and "old" must get spans only in the first and third runs.